The test suite's one-time setup fails when the test tree already has a real zaldapdblib_cgi.so or zasqldblib_cgi.so in its lib directory: placing the in-memory store under those names does not work. The setup should succeed whether or not those libraries are installed.

In the suite setup, for each of zaldapdblib_cgi.so and zasqldblib_cgi.so, I call fs::create_symlink to point t.Top()/lib/name at zamemdb_test.so under ZA_BINARY_DIR. The in-memory store then takes the place of the LDAP and SQL formats. fs::create_symlink fails if the link path already exists. Where the tree has an installed store under either name, the throwing overload raises an error, and the whole suite breaks before any test runs.

The fix is to call fs::remove on that path just before each symlink. fs::remove returns false rather than throwing when nothing is there, so trees without an installed store keep working. I'm choosing this over skipping the link when the file exists, because the tests need the in-memory store, not whatever is installed. TearDownTestSuite only calls RestoreConfig, so I still need to check whether the removed library should be put back. A test should pin down that setup succeeds with a real file already under each name.